Taking a snapshot of a form with TWinControl::PaintTo runs into trouble under Wine. Each button's client is printed straight into the target DC while that DC has a clip rectangle, and Wine's buttons then leave a clip region behind on every print. Later painting into that DC can come out wrong. Snapshots should render each control correctly, however many controls are printed and whatever clipping is in force.

PaintTo shifts the viewport origin to the control and calls IntersectClipRect down to the client size. It sets csPaintCopy and then sends WM_ERASEBKGND and WM_PRINTCLIENT straight into the caller's DC. After that it recurses into visible child TWinControls with the same dc. The DC therefore carries a clip rectangle while the control prints. Under Wine, button printing into a clipped DC leaves a region behind each time, and that region builds up as the recursion prints sibling after sibling. I want the control to print into a DC that has no clipping, so I will render into a memory bitmap of client size. I first copy what already lies in the DC with BitBlt, so that transparent or partly painted controls still show their background. The control erases and prints into that bitmap, and then I blit the result back to the DC, which honours the clip and the offset.

There are edge cases. A zero-sized client, or a failure of CreateCompatibleDC or CreateCompatibleBitmap, falls back to the old direct path. The bitmap must be selected out again before it is freed, so I use a scoped select guard together with TMemDC and TBitmapHandle owners. csPaintCopy is still set around the print. TsCheckBox's WM_PRINT should also return after its own PaintHandler rather than fall through to the system print, which draws the plain box over the skinned one. A test should print a skinned check box into a white bitmap and check the glyph pixel.